The pass only learns the last applied revision from whoever starts it. It never hears of the highest revision already verified. That fact is lost between runs and fronts, so the pass cannot build on earlier verification. The frontends should pass that revision in and the pass should honour it.

Today PassOptionsFor copies the frontend's request into the pass options. That covers FullCheck, Backup (falling back to the build's switch), LastRevision, HostsPath and the rate limit. It has no slot for a verified revision. The settings store is gaining a separate key for the highest verified revision beside the applied one, and the applied key keeps its name and meaning. The request and the options each need a matching VerifiedRevision field. Every frontend then has to fill it: the command line reads it from its revision store, the launcher session reads it at form creation, and the recording test harness takes it from its settings.

Unlike Backup, this value has no build default to fall back on. It is copied straight across like LastRevision. The existing test already checks that what the frontend asked overrides the build. I'll extend it with a VerifiedRevision value different from LastRevision (43 against 41) and assert that it comes through unchanged. That catches a swap or a field that is never copied.